When the render command gets a project file, it ignores `--over` without a word. In a project, each scene composes over the one before, so no single picture exists to compose over. Passing `--over` with a project should fail clearly, exit with a usage error and write nothing.

Right now `runRender` checks that OUTPUT names a file inside a folder. It then passes any source with the project extension straight to `renderProject`, and every other source goes to `renderPicture`. `a.over` is probably read only on the picture path, so a project run drops it silently. A user who passes it gets a banner that is not what they asked for. I could try to give `--over` some meaning for projects, such as applying it to the first scene. That would clash with the scene-over-scene model, so I reject it and refuse instead. The check goes inside the project branch, before `renderProject`. It returns 2 like the other argument errors, and the message points to `--help`.

The test belongs in the existing bad-projects case. It passes `--over` with the brand bitmap, the three-scene project and an output under `x`. It should expect exit code 2 and the phrase "--over applies to a single picture". The existing assertion that `x` does not exist sits after this new run, so it now also shows that the new run creates nothing.